Error messages from the packing tool on Windows can describe the wrong error, or none at all. The message text is built, and the file path appended, before the system's last error is read. A write that takes no bytes but reports success gets a stale or "success" description. When the system has no text for a code, the line ends in a bare colon. The interrupt handler has the same weaknesses when it cannot remove a temporary output. Each failure should yield one clean line that names the real error, or its number when there is no text.

Today every failure path calls SystemReason with a message it has already built, such as u"cannot open " + path. Only inside SystemReason does the code call QorWin32::DescribeLastError, and then it passes the result through OneLine. So at least one string concatenation runs between the failing call and the read of the last error. Anything that allocates or calls into the system can change GetLastError. The description can then belong to some other call. The interrupt handler in Interrupted is worse. It tests GetLastError after DeleteFileW, then builds L"; cannot remove " + output.first, and only then asks for the description.

The fix I want is to read the error first, into a local, before anything else runs. I change SystemReason to take the fixed wording as a literal and the file as an existing string, that is (const char16_t* what, const std::u16string& file). The first thing it does is take GetLastError into a DWORD. Only after that does it concatenate. Every caller changes from u"cannot read " + path to u"cannot read ", path. This is mechanical, but I have to go through all of them: ListFolder, InputFile, OutputFile::Write, WriteAt, Close and Commit. In Interrupted I capture the error as ERROR_SUCCESS or GetLastError() straight after DeleteFileW. I then pass that code to QorWin32::DescribeSystemError(error) so the description cannot drift. The POSIX side needs the same shape with errno, and the shared header's declaration and comment have to change to match.

The other half is formatting. OneLine only turns CR and LF into spaces and trims trailing spaces. It leaves tabs and leading spaces, and when the system has no message it yields an empty reason, so the line ends in ": ". I would rather put one shared helper in the header, ReasonLine(what, description, code), that both platforms use. It folds CR, LF and tab to spaces and trims both ends. If nothing is left, it falls back to "system error " followed by the code. With that helper in place OneLine goes away.

OutputFile::Write has a quiet edge case. WriteFile can return TRUE with written == 0. The loop treats that as a failure, which it must, or it would spin. But the last error then still holds whatever an earlier call left there. I keep the BOOL result and, only when it succeeded, set ERROR_WRITE_FAULT before calling SystemReason. That way the message says something true rather than "The operation completed successfully." In ListFolder the broken-off listing already calls SetLastError(entries.error()) before SystemReason, so it fits the new order as is.

Callers must not build anything between the failing call and SystemReason. The default empty file argument covers messages without a path. The literal-plus-file split is what makes that rule easy to keep. I should check whether other callers of DescribeLastError remain elsewhere.

For tests, the ReasonLine behaviour is worth pinning down directly. That means newlines and tabs folded onto one line, leading and trailing spaces trimmed, and an empty description becoming "system error N" with no trailing colon. A code whose description comes back from DescribeSystemError should give what, ": " and that text. The Ctrl-C test also deserves a second case that interrupts stamp while it writes its output, not only pack. It should assert that the temporary output is gone and that the single line says nothing was written.